The soft-body step and the contact-pair builder receive caller byte arrays as closures that reinterpret themselves when called. This is awkward to pass around and hides what the kernel actually gets, which is raw caller bytes that must become typed elements in a set order during its checks. I want these kernels to take plain views of the caller's bytes. They should read them as f32 or u32 elements at the same point in the checks as today, so error order and behaviour do not change.

Today StepArrays holds DeferredArray<float> and DeferredArray<const uint32_t> members, and the binding builds them with a small deferred<T> template. That template returns a lambda capturing the Bytes or ByteArray argument by reference and calling arg.as<T>() when invoked. resolve() in the step calls each one as a function: the position and node arrays first, then the beam arrays only when n_beams > 0, with node_body_id and beam_body_id after that. The reinterpretation is ordered among the size checks on purpose. Lambdas holding references are the wrong tool for that. What the kernel needs is a non-owning view of the bytes that it turns into elements itself. So I swap the members for CallerBytesMut and CallerBytes, built from .view() on the argument, and have resolve() call .as<float>() or .as<uint32_t>() in the same order. The u8 arrays stay spans, since they need no reinterpretation.

The header comments have to follow. They should say which arrays are f32 and which are u32, and say "read as elements" where they now say "resolve". build_contact_pairs takes the same kind of parameters. The packed_i64 helper in the binding also goes away in favour of py::bytes_of, which probably needs a look to confirm it packs the same way. Tests should check three things. First, n_nodes = 0 still returns before touching any array. Second, beam arrays are not read when n_beams is 0. Third, a wrongly sized or misaligned array raises the same error at the same check as before, with nothing written yet.